The export still misbehaves on some output names. A name starting with "-", or one with '%', a "file:" prefix or a subfolder in it, should simply become a file of exactly that name, with its music, and nothing else should be left beside it. Names that ffmpeg turns into a series of files, such as image names or an HLS playlist, should be refused with a clear message before anything is written. A long export should also stop promptly on SIGTERM and leave nothing behind. Today the music for the whole range is mixed before the first frame.

Today the export has ffmpeg write under a scratch name beside the file asked for, built from the pid, such as "demo.export-42.mp4". The music is mixed ahead of time into a second scratch file that ffmpeg reads. The end-to-end test only covers names with a colon ("pipe:1.mkv", "take2:final.mp4"). It counts video frames on stream v:0 and checks that nothing matching ".export-" remains. That is too narrow. A scratch name that begins with "-" reaches ffmpeg looking like an option. Mixing the music up front means a long range (the stop test runs its demo to 36000) does a huge amount of work and writing before the first frame. It also gives a cancel one more file to clean up.

My plan follows the export's new header. ffmpeg writes into a private folder made with mkdtemp beside the target, and the file is renamed out of it once the encode succeeds. The folder is removed whatever happens. The scratch names sit in plain arrays so a signal handler can remove them. The music is mixed per frame's span through a mixer owned by the export and fed to ffmpeg on fd 3 without blocking. I prefer a folder to tweaking the old pid-based name. The file inside is just "video" plus the extension, so the user's name reaches ffmpeg only as part of the folder's name. The folder name starts with a dot, so even "-x.mp4" becomes "./.-x.mp4.export-XXXXXX".

In this file I widen the colon test into one where every name is a file of that name. The names are "pipe:1.mkv", "file:out.mkv", "take2:final.mp4", "-dash.mp4", "take%03d.mkv" and "sub/out.mp4". The test first makes a "sub" directory. Before each run it takes an `ls -A` listing of the directory and of "sub", including hidden names. After checking the output it unlinks the file and compares the listing again. That replaces the narrower ".export-" grep and catches any leftover, whatever it is called. The ffprobe call now shows codec_type and nb_read_frames for all streams. It must find 20 frames and an audio stream, because music through a pipe could silently go missing. I also pass "--" before the script name, probably to check that argument parsing still takes it as the script.

The second test covers names that ffmpeg writes as a series of files. "f%03d.png", "frame.PNG" and "live.m3u8" must exit with status 255. The error must contain "Export: ffmpeg writes '<name>' as a series of files, not one video; it was not written", and the listing must stay unchanged. "frame.PNG" checks that the extension match ignores case. "take%03d.mkv" in the first test keeps a '%' in a video name from being refused. The unit tests for export_writesSeries pin down bare "png", ".png" and "png.d/out" as non-series names.

The third test stops the export midway. It uses a 36000-long demo with a fader and a genSound track starting at 0.5. It waits up to 120 for "Export: frame " on stderr, then sends SIGTERM. It expects status 255, "Stopped by signal" followed by SIGTERM's number, and an unchanged listing. Reaching a frame line on such a range at all shows that there is no whole-range pre-mix.

Other files move with this. The unit test for scratch names becomes one for the scratch folder and file, including cutting a long name and refusing a buffer that is too small. The written-files case that expected "cannot write the music beside" now expects ffmpeg's own write failure, with a smaller limit. A sound test checks that the export's mixer gives the same samples as the layer's mix. The new includes here are signal.h for kill and unistd.h for unlink.